A backup run that is killed partway leaves its intermediate files (names starting "#mw$cw&auto") in the program's Temp folder, and they pile up across crashes and power cuts. The next run should clear them, without touching files that a live process is still using.

Today each set is backed up into the Temp folder under a fixed name built from "#mw$cw&auto.tmp" or "#mw$cw&autocheck.tmp". RemoveLeftovers only cleans the destination and mirror folders, so a SIGKILLed run leaves its Temp files behind for good. I can't just wipe every matching file at the start of a run, because the server and ruvir-accounts may run at the same time. So I'll put the process id into each temporary name. At the start of a run I'll remove only files whose pid no longer exists, that is, where kill(pid, 0) fails with ESRCH. If a dead run's pid is reused, its file stays until that pid is free again, which I accept.

In the kill-loop test I'll move waitForFinished(60000) into the branch that actually kills. Calling it on a child that already exited probably returns false and makes the test flaky. After the trials, the test should assert that Temp holds no "#mw$cw&auto*" file, and print the folder's listing if one is left.